Every window gets a minimum-size limit on all window systems, although only Wayland needs it to learn that the window has one fixed size. X11 and Windows already know this, so there the limit is redundant. It should be applied on Wayland alone.

Today `openWindow` creates the window at `size.w * scale` by `size.h * scale` with `SDL_WINDOW_ALLOW_HIGHDPI`. It then calls `SDL_SetWindowMinimumSize` with those same numbers whatever the video driver is. The comment gives the real reason: SDL only tells a Wayland compositor the window is fixed once a limit is set, and without it a tiling compositor would stretch the window. On X11 and Windows the fixed size gets through without the limit. So I want the call to depend on the window system, not to drop it entirely.

The pixels code already reads the driver name in `hasFramebuffer`. It calls `SDL_GetCurrentVideoDriver`, turns a null into an empty string and compares the result. I don't want a second copy of that here. I'll move it into a shared `windowSystem()` in the SDL library header, make `hasFramebuffer` use it, and check `windowSystem() == "wayland"` here. A null driver gives an empty name, so no limit is set and nothing crashes. Other drivers, such as macOS, also lose the limit, and that still needs a look. A test should check that under Wayland the minimum equals the scaled size, and that under another driver the minimum stays unset.